The plot window always opens without regard to the main window, and "Set Data Limits" makes the user pick sets and then type the limits in a separate step. The plot window should open beside the main window. The limits chooser should take the limits alongside the set list. Both make the plot workflow less awkward.

ViewerBridge implements viewer::ViewerHost and wires the Hooks callbacks. Today it gives the viewer no way to learn where the main window sits. The host interface is gaining a virtual mainWindowFrame() that defaults to an empty rect. I override it in the bridge and return window_.frameGeometry(), so the plot window can open next to the main window when no saved geometry exists. Whether the viewer handles an empty rect well still needs checking.

For "Set Data Limits" I add a private chooseForLimits(QWidget*) that returns the LimitsChoice struct from Hooks.h. Because that type is now used in this header, I include Hooks.h directly. The method reuses DataSetChooserDialog with the limits panel added, seeded with the current limits and the full range. It stays separate from chooseDataSets so the plain chooser remains as it is.

A test should check that the chosen sets come back, and that the typed limits come back only when the user entered them.